A line's partner item code and name do not always follow what the line holds. When the clerk changes a line's unit, or an item fills a line, the code and name columns can keep what was there before. That may be what the partner calls another unit, or what another partner calls the item, and the line is then saved with it. Every way an item or unit lands on a line should leave the code and name this bill's partner uses for that item in that unit. Separately, the conversion of item-record prices into the bill's currency is written several times, and the copies should always agree.

Today the partner item code and name are written by GetItemCustomerCode, given a row and a partner ID. Nothing in the unit rule or in FillItemLine calls it. The unit rule recalculates the group factor and auxiliary quantity, and rescales the line through RecalcInUnit when both factors are non-zero. It then returns Outcome::Done, leaving the code and name columns as they were. A unit written through the tail, such as one cleared or one on a line without an item, has no hook at all, because the colUnit rule's last slot is empty. So a line can show a code for a different unit, or one left over from an earlier item.

I want one entry point that means "refresh this line's partner code from the bill's partner". It takes only the row and reads the partner from the head, using the Tag of lblHead(0), so callers don't have to look up the partner each time. Every path that puts an item or a unit on a line calls it once the line holds both. That means three places. The unit rule calls it after the recalculation. A small partnerItemCode function goes into colUnit's last slot, so the tail path also refreshes. FillItemLine calls it after writing the auxiliary unit, which probably covers kit lines and picked items too. Other paths, such as sale-order lines, contract lines and pasted bills, still need a look to confirm they pass through one of these. For a cleared unit or an empty item, I need to check that GetItemCustomerCode writes empty code and name rather than leaving stale text.

The second part is the currency conversion. Button2Grid captures EffectiveRate() once into c.rate and passes it to PickItem. The price rule's highest and lowest limits are maxPrice * f / rate * k. DataValid computes the floor as lowest * (1/rate) * unit factor, and DataValid_LostFocus does the same with its own r. These are the same quantity written in different orders. After formatting to the price decimals, they can land on different last digits. The floor the price cell enforces and the floor the save check enforces could then disagree. I'll add ItemPriceInBill(localPerBase, unitFactor) and route every one of these through it: PickItem's purchase, sale, reference and last prices, the price cell's limits, and both floor checks. The rate member of the cell and PickItem's rate parameter then have no use and go away. GetSaleQuantityPrice, which still wants a rate, gets EffectiveRate() directly.

I prefer this to keeping the captured rate and just fixing the formulas. Only one place then decides how a record price becomes a bill price, including the inverse-quoted case that EffectiveRate already handles. The old comments about local money move into the declaration of the new function.

The tax factor k in the price rule stays applied outside the conversion, as before. DataValid_LostFocus multiplies by taxFactor only when the price entered includes tax. Those semantics stay as they are.

Tests should check several things. Changing the unit on a line whose item has partner codes per unit should show the new unit's code and name. Picking an item, and filling kit lines, should set the code for the head's partner. Clearing a unit should not leave an old code behind. In a foreign-currency bill, including an inversely quoted rate, the minimum price from the price cell, from leaving the cell, and from saving should be the same rounded figure. The prices PickItem fills should also match the earlier results.